The helper that gives the full time-line count for a line count, along with its upper bound, sits in the app layer. It is pure analysis math, and non-app code should be able to use it. It should live with the platform analysis code, and app callers should keep computing array sizes exactly as they do now.

This reader sizes each raw record's six arrays from the file header. The size is channels × 2 × FullTimeLines(hw->nLines), and it reaches that function through the app namespace and "app/full_time_lines.h". Other app files rely on the same helper. One of them uses it to set up raw data arrays and for hw.timeLength, and one checks kMaxFullTimeLines while installing a project. The helper only maps a line count to a time-line count. It has no reason to depend on the shell, so I want it moved to platform/analysis under zv::dsp. I prefer moving it over keeping a forwarding header in app, because a forwarder would leave two names for one helper. I'll point every include at the new path and qualify every call as zv::dsp::.

Nothing in the arithmetic changes. The std::max(size, Count(n)) guard stays, as do the casts and the kMaxFullTimeLines comparisons. I still need to search for other users of the old header, and probably remove it. A test should confirm that the buffer sizes and the timeLength for a 512-line setup are the same as before.